The large-list performance tests measure how the window behaves with big lists, but nothing checks the window's scan of a directory tree against the same scan run without a window. We cannot tell whether the window's repainting and message handling make a scan slow, or whether the window lists the same entries as the headless run. I want a test that scans one sizeable tree both ways, checks that both list the same number of entries, and reports both timings and their ratio without failing on it.

The fixture already builds the form, can open it, click buttons and time things with Clock and MillisecondsSince. The existing test records select_all_100k_ms through RecordProperty. The fixture also has a tree_ helper that creates directories and files. What is missing is a comparison of the windowed scan against the headless logic. The scan entry point is Command1_Click running against a Form1Context, so I can build that context from plain controls and real platform services and call it directly.

I will build 200 directories with 50 files each, so 10,000 files. Every fourth file, starting with the first, gets a .tmp extension and the rest .txt, so the junk rules have something to match. The form may have loaded before the tree existed, so I reset form_ and call Open again before clicking kCommand1 and timing it. For the headless side I get a Platform from MakePlatform and put its Dir1, File1, FileLength and FileSystem into PlatformServices. I add PlainListControl, PlainLabel, a PlainDriveList on "c:" and a ScriptedMessageBox, then call Form_Load and time Command1_Click. This needs includes for the platform, plain controls, platform services, junk rules and drive walk headers. I should check that MakePlatform walks the same tree the fixture wrote; I expect it does, because it is the memory platform.

The only hard assertion is that the window's List1 count equals the headless list1 count, so both walks found the same entries. The timings go into a printed line and into a window_over_headless_scan property. I won't assert on the ratio, because machine load would make the test flaky. The comment on the test will say the ratio must not be judged here.